When tyvo-sim exits under AddressSanitizer, it reports a double free in OpenSSL's per-thread state. The controller emulation answers challenges on a worker thread that is never joined. Shutdown should be clean, with each piece of OpenSSL state freed exactly once, so sanitizer runs stay usable.

The controller memory code uses OpenSSL EVP to answer challenges. That work runs on the emulation's worker thread, which umockdev never joins. When that thread finishes, its own clean-up frees its OpenSSL thread-local state. At process exit, OpenSSL's atexit handler runs its full cleanup and frees that same state again. ASan reports this as a double free when tyvo-sim ends. Joining the thread is not possible, because umockdev owns it. Calling OPENSSL_cleanup ourselves would still leave two frees. The simpler fix is to tell OpenSSL not to register its exit handler. Then the thread's state is freed when the thread ends, and the rest is reclaimed by the OS when the process ends.

OPENSSL_INIT_NO_ATEXIT only counts if it is part of the first init call. Any earlier EVP use would already have registered the handler. So I put the call in a namespace-scope static initialiser in this translation unit. I still need to check that no other static initialiser reaches OpenSSL first, since initialisation order across translation units is not defined. The best test is to run tyvo-sim under ASan through a challenge exchange and confirm it exits with no double-free report.